A Boolean difference can go wrong when a slanted bridge links a hole to the outer outline. Where rounded edges at other slopes cross each other, the bridge can pass through another edge while no vertex lies inside its triangle, and the result's pieces come out wrong. Such bridges should be refused so the difference stays correct.

Before it makes a slanted bridge from p to m, the current code checks the box spanned by the two points. It uses ForPoints over that TSearchBox and refuses the bridge only if some vertex lies inside the triangle tested by `inside`. After rounding, this check is not enough. Two edges at other slopes can cross, with the crossing snapped to the grid, and one of them can then pass through the triangle without any endpoint in it. The bridge then crosses that edge. I'll keep the vertex test, since it is cheap and still needed. For each edge whose start vertex ForPoints reports, I'll also take the edge to Cycles_.Next and test whether it properly crosses p–m. I use SideOfLine products that are strictly negative on both segments, so edges that only touch an endpoint do not block the bridge.

One question needs a look. ForPoints is keyed on the edge's start vertex, so an edge whose start lies outside the box but which still crosses the bridge may be missed. A test should pin down the hand-made case where the rounded corner of the subtracted shape lies past the other shape's edge. The checker's tolerance also has to grow to allow for thin slivers that the stage keeps, and a test should cover that too.